The test relay for TURN traffic can only drop datagrams; it cannot slow them down. That leaves no way to reproduce a far-away TURN server, where the server has already made an allocation but its success has not yet come back when the run is terminated. We want the relay to optionally hold every datagram for a fixed time in both directions, keeping their order, with no delay by default.

Today LossyUdpRelay takes an upstream port, a drop fraction and a seed. Run forwards each datagram that survives the seeded drop straight on, in both directions, and each client address gets its own upstream socket. I want to test SIGTERM arriving while the authenticated Allocates are in flight. The gatherer now starts a Refresh with LIFETIME 0 as soon as each allocation is granted, and CloseSequence still answers an unanswered Allocate by sending a Refresh at once. To reach that window reliably, coturn has to create the allocations while their successes are still in transit. A fixed delay on every datagram does that deterministically. Random jitter would not, and raising the drop fraction only leads to retransmissions.

I'll add a std::chrono::milliseconds delay parameter to the constructor and to Run, defaulting to zero so existing callers behave exactly as before. Datagrams have to leave in the order they arrived. Since the delay is the same for all of them, a FIFO per direction, sending once each entry's release time has passed, keeps that order. The receive loop must not block for the whole delay; it should wait only until the next release time is due. Forward and drop counts keep their meaning. The new end-to-end test runs with a 300 ms delay and zero drops. It should pin down that the run still exits on SIGTERM, logs no " was not released (" line, and that coturn's session count falls to zero.